Fused ring systems numbered from the fusion numbering table get the wrong locants when the skeleton is symmetric. The table gives several orientations that tie on every ring criterion, and today the first one found wins. Substituents, principal groups, free valences and indicated hydrogen are never looked at. So indene comes out as 3H-cyclopentabenzene rather than 1H, and methyl-substituted quinoxaline fusions get a higher locant than they should. Among tied orientations, the naming should prefer lower locants for principal groups and free valences first. Then indicated hydrogen, then substituents, and finally the prefix cited first, as monocycles and template-numbered rings already do.

ApplyNumberingTemplates walks the table records that share a key and tries every way to lay the fused skeleton onto their labels. For each one it builds a FusionNumberingCandidate from hetero locants, hetero seniority and fusion carbons, and keeps the first candidate, and after that a new one only when CompareLocantCriteria returns less than zero. A symmetric system such as indene, a dithioloquinoxaline or pyrimido[5,4-d]pyrimidine has orientations that compare equal on all of those. The first one reached stays, and its locants go out through WriteLocants. Nothing about the attached groups ever reaches that comparison, which is why indene gets 3H and substituted symmetric fusions get arbitrary locants.

NumberRingFromTemplate already settles exactly this kind of tie. Inside its match loop it gathers substituent locants, weighted principal-group attachments, hydro positions and substituent names into a TemplateCandidate, then sorts them. I will lift that per-atom body into an AddPlacement helper and the sorting into SortPlacement, and NumberRingFromTemplate will call both. The hydro flag becomes a parameter so the template path can keep passing !exact. I will also add a named flag, because building substituent names is the costly part. The local `style` reference in NumberRingFromTemplate goes away, since the helper reads context.style itself.

For the fusion path, each orientation also records a list of atom–locant pairs next to the existing `locants` list. The tie-break runs only when CompareLocantCriteria returns 0, so the ring criteria still decide first. It builds placements for both orientations and compares attachments, then hydro, then substituents with CompareLocantSets. Names are built only if all of those tie and there are substituents at all. That keeps the name comparison lazy, because most ties are settled on locants or have nothing attached. The kept best's pairs must be saved next to `best`, since best itself only holds ring criteria. The first orientation keeps its old behaviour by starting c at -1 when nothing is taken yet.

Instead I could fold attachment and substituent data into FusionNumberingCandidate and extend CompareLocantCriteria. But that would build placement data for every orientation even when the ring criteria decide, and it would tie the pure ring comparison to naming context. Keeping the placement a secondary step also matches how the monocycle and template code order their rules.

On edge cases: PartAtom may return null for a ring-copy atom, and AddPlacement skips it as before. Atoms with degree two or no substituent bonds add nothing but can still be hydro positions, which is exactly what separates indene's two orientations. Hydro is always collected for fusion numberings, because there is no exact-match notion on that path. A full tie returns 0 and leaves the earlier orientation in place, which is still deterministic.

Tests need to cover the preference order against fused names. These include a principal group (dithioloquinoxalin-2-one with 6-methyl), substituents only (7-methyl dithiinoquinoxaline), and an amine with an N-substituent on pyrimidopyrimidine. They also need indicated hydrogen with a ketone on the benzothiepinone, the methoxy benzo[7]annulenone, and a bromo/chloro pair where only alphabetical prefix order decides. The existing numbering-table route case for indene has to change its expected name from 3H to 1H-cyclopentabenzene. The monocycle test probably deserves a broader name now that it covers fused systems.